The engine's log keeps every line for as long as the process runs. A peer on the network can make the engine log without end, so memory grows without limit. The log should keep only the newest lines, bounded by both line count and total size. The log window must still scroll to new lines once old ones drop away.

Today AddLine appends every line to Memo1 and nothing ever removes lines except Clear. I will track the total bytes held alongside the vector and cap both the count and the bytes. Trimming one line per append would mean an erase at the front of a vector every time, and that shifts the whole memo. So once either bound is passed, I drop down to nine tenths of the bound in one erase, which spreads the cost over many lines. The newest line always stays, even if by itself it is longer than MaxBytes. Clear must reset the byte count too.

The window decides whether to scroll by comparing Lines().size() with FShownLines. Once the memo is full and trimming, the size can come back equal while the lines are new. So I add a running count of lines ever added, made 64-bit, and the window compares against that. A test should log well past MaxLines and check several things. The size must never exceed the bound, the kept lines must be the newest, in order and without gaps, and LinesAdded must count every line. The byte bound must hold for long lines, and a single oversized line must survive.